The main frame still keeps its own writable handles on the game's shared state and edits it directly. It flips the voice switch, applies set and dictionary commands, closes the on-board menu and reads and writes the question font through the board view. It also takes status-bar visibility from the window itself. The game session is meant to be the one owner of the running game, but the frame goes around it. The frame should only show what the session holds and ask it for changes. The settings read at start-up and written at exit should also pass through the session as a single record.

Today CMainFrame's constructor takes `app_` and `state_` as references to `session.App()` and `session.Frame()`, and the handlers write through them. `OnQuestionSet` and `OnTileSet` call the free `ApplySetCommand(state_, id)` and then start the game themselves. The question handler calls `session_.Cards().StartSelectedGame()`. The tile handler calls `session_.StartTileGame` with the face name read from `m_wndView->QuestionFont()`. `CloseBoardMenu` tests `app_.MenuPanel == 1` and clears it. `OnDictionaryChoice` calls the free `ApplyDictionaryOption(state_, ...)`, and the update handlers call the free `CommandEnabled(session_, id)`. At start-up the font is copied out of the view, filled in by `LoadSettings(settings_, state_, app_, font)` and pushed back. So the game's font lives in a window, and the rules for a set command are split between a helper and the frame.

The cause is that the session hands out mutable `AppState&` and `FrameState&`, so any window can change the game without the session knowing. I want the session's accessors to be const, with `App()` and `Frame()` only for reading. Every change should go through a verb on the session: `StartSet`, `CloseMenu`, `ApplyDictionaryOption`, `CommandEnabled`, `ToggleVoice`, `SetQuestionFont`, `ShowStatusBar` and `ToggleStatusBar`. The frame then only redraws or refreshes the menu marks. Both set handlers collapse to `if (session_.StartSet(id)) RefreshMenuMarks();`, because the session knows whether the id names a tile set or a card set. The font moves into the session too. That lets it re-render the tile picture itself when the face changes, which the frame used to do by testing `m_nGroup == kTileGroup`.

I could have kept the free functions and passed them `session_` instead of `state_`. That would still need a mutable state behind them, which defeats the point. For settings I prefer one value record over a list of out-parameters. `LoadSettings` takes the session's current `SettingsToStore()` as defaults and returns the record, and `RestoreSettings` takes it in. At exit, `SaveSettings` gets `SettingsToStore()` and the ranking-changed flag. Doing it this way also gives one place to reject damaged stored values. A group, kana/kanji mode, dictionary or selected set that names nothing should leave what the game already holds, not install a value out of range.

Status-bar visibility becomes session state as well. At start-up I call `ShowStatusBar` with whether the stored value is non-zero, then show the bar from `Frame().StatusBarShown()`. The old code only hid the bar when the stored value was 0. Toggling flips the session flag and mirrors it onto the bar, and `SaveOnDestroy` writes the flag rather than asking the widget. One edge case is that `ToggleStatusBar` still returns early when there is no bar, so the flag only changes when a bar exists. `CloseBoardMenu` keeps redrawing only when something actually closed, so `CloseMenu` has to report that.

Beyond this file, the other frame file needs `OnVoice`, `OnQuestionFont`, `OnManual` and `SaveOnDestroy` moved onto the verbs. `ProgramFolder` and `KanaKanji` become accessors. The `command_state.h` include goes away, and `m_bFirstActivate` becomes a real bool while I am touching it. The board view presumably has to read the font from the session now, and the card-layout setter changes shape. Those need a look.

Tests should pin two things. First, a fresh session's `SettingsToStore()` equals a default `StoredSettings`. Second, restoring a full record and reading it back gives the same record, including group, current set, voice, dictionary and font. Restoring a copy with an invalid group, kana mode, dictionary or selected set should leave the stored record unchanged. The card-session fixture should start games through `StartSet` and select a group through `RestoreSettings`, since tests can no longer write `m_nGroup` directly.